The picture loader can only read from a file path, but some pictures already sit in memory, for example downloaded bytes that still carry a file name. They should decode exactly as the same file on disk would. Two other problems come with it. A picture whose ending says JPEG or GIF can today be opened by any image plugin Qt has, including TIFF, WebP or TGA. Malformed EMF and WMF files have made the decoding libraries read past their buffer, ask for gigabytes or hang. Such files should simply come back as invalid pictures.

Today `PictureLoader::load` opens the path, refuses anything that is not a regular file, and then switches on `decoderFor(path)`. For `ImageByContent` it builds a `QImageReader` on the `QFile` with a null format, so Qt asks every installed plugin to recognise the content. `Bitmap` forces "bmp". `Emf` and `Wmf` read the whole file and hand the bytes to `MetafileDecoder::renderEmf` or `renderWmf`. All of this is tied to a `QFile`, so bytes that are already in memory cannot go through the same decisions.

I want one in-memory entry point that takes the bytes plus a name and picks the decoder from that name's ending. I'll widen `readImage` to take a `QIODevice` and the `Decoder`, and move the metafile rendering into a small helper. Then the file path and the memory path share everything after the bytes are obtained: `load` passes its `QFile`, and the memory path wraps the bytes in a read-only `QBuffer`. This needs `decoderFor` to accept a `std::string_view`, which I still have to check.

The content sniffing is the second problem. A null format lets any plugin claim a file named ".jpg". Forcing the format from the ending would close that off, but it would also reject the common case of a PNG saved under a JPEG name. So I'll keep sniffing and then check `reader.format()` against a short list: jpeg, jpg, gif, bmp, ico, cur and png. Anything else, including an empty format when nothing recognises the data, becomes `InvalidPicture`. For the `Bitmap` decoder the format is forced to "bmp", so the check passes and behaviour there is unchanged. I'd rather do this per reader than unregister plugins globally, because other parts of the program may still want them.

The metafile hardening itself belongs in `MetafileDecoder`, and I still need to look at it there. Malformed files should be refused before the library sees them, or converted in a child process that is stopped at its deadline. Whatever that takes, this loader only needs `renderEmf` and `renderWmf` to return an empty optional, which it already maps to `InvalidPicture`. One difference between the two paths: the memory path has no read error to report, so it goes straight to rendering.

For the tests, a parameterised case over every sample decodes the file from memory under its own name and expects the same image as `load`. The `Undecodable` suite gets a set of metafile cases. Two small helpers keep them readable: one overwrites a little-endian 32-bit word at an offset (counted from the end when negative), and one cuts bytes off the end. The cases are an EMF and a WMF missing their final bytes, an EMF record whose size is set to 0x1000 near the end, and an EMF with the word at offset 20 zeroed for empty bounds. The WMF cases set the word at 22+18 to 0x10000 so a record runs past the end, and set the largest-record field at 22+12 to 0x7FFFFFFF. A `palette-count-hang.wmf` sample also has to be added to the test data.

Last, a test encodes a small red image and passes it in under a misleading name. PNG bytes named "download.jpg" must load. TIFF bytes named "scan.jpg" and PPM bytes named "frame.gif" must come back as `InvalidPicture`, which pins down that the allow-list and not the ending decides.